When the date-time picker shows both a date and a time, the time part can sit on top of the date's own text and hide part of it. This is worst when the picker is narrow or has a check box. The time part should always start after the date's text, and after the check box when there is one. When the picker is too narrow for both, the date should stay whole and the time part should get whatever room is left before the button.

Today TimePickerLayout measures the time picker's text in the picker's font and takes the width W from that measure plus 31 pixels of room for the up-down part. It then works out left, top and height, which differ by case; one case sets top to -2 and height to Height(). It places FTimePicker at left with width W. Nothing in that placement looks at where the date's text ends, so left can fall inside the date's fields. The date's text is never measured, so the code has no idea how wide it is.

I will measure the date's Text() with the same DC and font, in a second call with the same DT_CALCRECT | DT_SINGLELINE flags as for the time text. The date's right edge is then 17 pixels for the check box when ShowCheckbox() is on, plus the 2-pixel inset of the date's fields, plus the measured width, plus a 4-pixel gap. I keep the right edge fixed at left + W, because that is where the time part ends beside the button. I push left out to at least the date's right edge and clamp it to at most that right edge. The width becomes right minus left, so it is never negative; at its smallest it is zero, and the date text always wins.

A test should check several cases. The time picker's left edge must never be less than the date text's extent, with and without the check box. Its right edge must stay put. In a very narrow picker the time part must shrink rather than overlap the date.